A caller of SubmitDocument that wants to name a message from its header line has to open and read the file a second time after the upload. The caller should instead get the file's first bytes from the submit call, since the upload already reads them. The reason is to avoid a second read of a file that another program may hold.

Today SubmitDocument takes only the session, env and path. It asks for an empty document, checks for a file token, calls UploadFile with that token, sets the file name and then adds the document. UploadFile reads the first chunk but does not hand any of it back. So a caller that wants the message's header must read the file again, which costs I/O and opens a race with whatever else holds the file. Rather than a separate head-reading helper, I give UploadFile an optional std::string* head that it fills, capped at kHeadBytes, from the first chunk it reads. SubmitDocument gets the same defaulted pointer and passes it through, so existing callers keep compiling.

Edge cases: when the empty-document call fails or no token comes back, the upload never starts. SubmitDocument therefore clears head up front, and the header comment says head is empty in that case. Files shorter than kHeadBytes return whole. The upload test should check that head equals the first kHeadBytes bytes of the file, or the whole file if it is shorter, for each chunk-count case.